Getting a spectrum's real, imaginary, magnitude or phase image, or a display-mapped grey image, always returns a freshly allocated image. A program that reads same-sized spectra in a loop allocates new memory for every frame. It cannot write into a window of a larger image either. I want a way to have these images written into a caller-supplied image. Its memory should be reused when it already has the right size, and the pixels must match what the returning forms give.

Right now getRealImage, getImaginaryImage, getMagnitudeImage and getPhaseImage return a vxPelBuffer<double> by value. vfFrequencyMapImage builds its result with vxPelBuffer<unsigned char>(w, h, 32), copies the input's transforms into it, and returns it. That is one allocation per call. I'll add an overload of each that takes the output image by reference. The rule is that an image which is bound and exactly W x H gets written into its own pixels, keeping its offset and stride, so a window into a larger parent works. Any other image is replaced with a new one, just as the returning form would make it. The returning forms then become thin wrappers over the new ones, so there is only one code path. For the map I still call copyXforms onto the result. For the buffer images the caller's client transform stays as it was. When the mapping rule is unknown the map returns early, which now leaves a reused image holding its old pixels rather than a blank new one, and the comment should say so.

The test should cover three targets for each of the four kinds, two kinds centred and two not: a window of a larger parent, an unbound image, and a wrong-sized image. Each must end up 8x4 with the same pixels as the returning form. The window must keep its pointer and offset, and the parent's rows outside the window must be untouched. For the map, a correctly sized grey image keeps its pointer, and both it and an unbound image match the returning form's pixels.